When a region is coded, every present block has its checksum computed and goes through a full cache lookup, even when it is identical to what was last seen at its position. That is the common case for unchanged screen content. It costs time for nothing, so the coder should be faster there. The output must stay the same. Building the block source by hand at each call site is also repetitive and should be shared.

Right now code_region fills a screen::BlockSource field by field from the frame, the caller's stride and the codec members, then copies the masks. For each present block it calls screen::block_checksum and then s.cache.lookup, even though lookup's first step only checks the last history entry at that position and needs no checksum. Most blocks on a screen recording have not changed, so the checksum work is wasted. I want the cache to expose that first step on its own. If it matches, I emit BlockCode::History with the index of the last history entry and skip both the checksum and lookup. That avoids restructuring lookup to take a lazy checksum.

The history index I write has to equal what lookup would produce for the same hit, or decoding diverges. The new check must also leave the cache in the state lookup leaves after a last-entry hit, which I still need to confirm. Tests should check that byte streams match the old path for static and changing frames. For the source, I use a shared helper that builds it from the frame and layout16_. I still set the caller's stride and masks afterward. The test helpers can use the same helper.